When a response body breaks off, the HTTP client is unreliable. A body cut short is kept, but its error does not name the request or the URL. A body that never ends is not clearly cut off at the client's time-out or at the caller's deadline, and nothing says which of the two ended it. Bodies also have no size bound, so a server can send without limit. Callers such as the CEZIH document fetch need each of these cases reported clearly so that nothing partial passes for a whole document. They also need a configurable byte limit that fails the request when it is exceeded, whether or not a length was announced.

Today `Client::Do` wraps a round-trip failure as `Get "<url>": <cause>`. When the failure is a deadline and the client's own deadline is no later than the caller's, it adds "Client.Timeout exceeded while awaiting headers". A body error on an otherwise good response gets none of this. `BodyError` comes back as the transport set it, with no method or URL and no note that the client's time-out fired. The curl transport's `onBody` appends every chunk it receives with no limit. The existing test `BodyCutShortKeepsWhatArrived` only checks that the status is 200, that "abc" arrived and that some error is present.

The naming and the time-out note should apply the same way to both failure paths. I plan to factor the wrapping into a `named` helper and the client-timeout check into `ownTimeout`, which takes the text to append. The header path keeps its wording. The body path gets "Client.Timeout or context cancellation while reading body". When the caller's deadline is the one that fires, the cause stays a plain "context deadline exceeded", because the comparison `*deadline <= *callerDeadline` fails or no client deadline exists. I am keeping this inside `Do` rather than pushing URL formatting down into the transport, because `Do` already knows the redacted hop URL and the client deadline.

For the size bound, `onBody` should refuse the chunk that would take the body past `MaxBodyBytes`. It sets a `tooLarge` flag and returns `CURL_WRITEFUNC_ERROR`, and the request then fails with "response body larger than the limit of N bytes". I check in the write callback instead of looking at Content-Length up front, because chunked and endless bodies announce nothing, and this one check covers every case. I compare `size * n > max - body.size()` rather than summing, so the arithmetic cannot overflow. A body of exactly `MaxBodyBytes` bytes must still pass. While I am in `onBody`, I reserve the body once from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, capped at the limit. That needs the easy handle on `Call`. The transport also needs one ordered place to pick the failure cause: the context error first, then a curl time-out that the context's deadline set, then the TLS set-up error, then curl's message. Handle ownership moves to `unique_ptr` while I am there.

Edge cases. A truncated chunked body should keep the bytes it got ("abcdef") and report a cut-short error, exactly as a short Content-Length body does. An endless body must stop near its deadline, not run on until the size bound or forever. Its error must still satisfy `base::Is(..., ErrDeadlineExceeded())` through the wrapping. The time-out text should differ only by which deadline won.

Downstream, the CEZIH `FetchDocument` should turn any body error into a failure, with the error text carrying the client's `Get "<url>": response body cut short:` prefix. That needs a look in the cezih client, along with the test server routes `/chunked-cut` and `/endless`.

The tests should pin the following. The partial and chunked-cut cases keep their bytes and have errors that begin with `Get "<url>": response body cut short: `. The endless route returns within a couple of seconds under a 500ms client time-out and under a 500ms caller deadline, with the exact cause text for each. With a limit of 1000 bytes, a body of exactly 1000 bytes succeeds with no `BodyError`. Bodies over the limit fail with the limit message whether they are length-announced, chunked or endless.